Restoring a backup into an exhibition whose tables live on a database server leaves behind the tables that the backup did not contain. Only local files are removed today. After a restore, such tables should also be gone from the server, so the exhibition matches the backup.

In TFObnoveni::restore, once copies.finish() reports the copy set complete, every name in dropped (tables added after the backup was made) is removed with QFile::remove on paths::resolve(exhibition, added). That only reaches a file in the exhibition directory. When the exhibition's list names a database server, those tables live there, and a missing local file means nothing is deleted and the server keeps a stale table. The copy set already moves server tables through exhibitionmove::copyTable. The removal side has to follow the same storage choice.

I check ServerInfo::forExhibition(exhibition).isSet() once before the loop. On a server I call TableFile::remove(exhibition, added); otherwise I keep the plain file removal. That needs serverinfo.h and tablefile.h. I still need to check TableFile::remove's exact behaviour. Whether it affects the same storage a later open would read is worth a test: restore onto a server exhibition with an extra table and confirm it no longer opens. Nothing is removed when finish() fails.